In the manual PWM dialog, fast typing is lost. When two keys overlap (8 down, 0 down, 8 up, 0 up), the field's release handling no longer runs. The PWM value and its percent counterpart then drift apart. Overlapping keystrokes should update the paired field like any other typing. The Enter that closes an error box must still not trigger a field update.

Right now TSetPWMForm::eventFilter remembers one thing: the field and key of the last KeyPress. A KeyRelease only counts when it matches both, and pressedIn_ is cleared after every release. With overlapping keys, pressing 0 overwrites the remembered key, so releasing 8 fails the match and clears the state. The release of 0 then finds nothing paired. FieldKeyUp never runs and PWM_A_Percent is never recomputed. That pairing rule was only there to ignore the release of the Enter that closed a message box.

A looser rule serves that goal better. A release should count in any field that has had a key press since it last took the focus, whatever key it was. The message box's Enter is pressed inside the box, and its release lands on a field that has just got FocusIn. So I make pressedIn_ a set of fields: FocusIn removes a field, KeyPress adds it, and KeyRelease calls FieldKeyUp if the field is in the set. The header's member type has to change to match. The test should check that typing 8 and 0 with overlapping keys gives "80" with percent "1". The test also needs an explicit FocusIn sent before the stray Return release, so that the release still does nothing.